The help text of kovanta-batch has two layout problems. First, one Japanese paragraph in the opening description has lines much longer than the text around them, so the help wraps badly in a normal terminal. Second, the entries for --check-frame, -h/--help and --version sit at the very end of the "photos for schedulers" section, after the Slurm and GNU parallel examples, so they look like scheduler options. The help should keep a consistent line width, and these general options should appear with the other ordinary options, before the scheduler section begins.

The usage text opens with a bilingual description. The Japanese paragraph about colour profiles and EXIF has one line that runs from "処理します" all the way to "に" in a single stretch. That makes it much wider than its neighbours and wider than the English block under it, which wraps at about 90 columns. The other lines follow a manual wrap, and this paragraph just missed it. I am rewrapping the same sentence at the break points the other lines use: after "埋め込みのICC", after "カメラ、", and before "露出など". The wording stays exactly as it is.

The second problem is where the options sit. The help groups its options under headings. The "写真の指定と分担 (スケジューラのための指定) / photos for schedulers:" heading begins with --output, and later comes the --shard entry with its parallel and SLURM_ARRAY_TASK_ID examples. --check-frame, -h/--help and --version come right after those example lines. Someone reading the help would take them as part of the scheduler group, or even as a continuation of the example block. They have nothing to do with scheduling. The natural place for them is the end of the general option list, just after the entry that ends "a photo that never fits is an error" and just before the scheduler heading. So I am moving the whole block there, with the same text and indentation, plus a blank line so the heading still stands apart. The old position then needs one of its two blank lines removed, so a single blank line still separates the scheduler section from the paragraph that begins "実行中は標準エラー出力に".

I am not changing or renumbering any option's text, so the help gains nothing new in content, only better order and width. If the usage string is also the docopt-style spec the program parses, moving entries within the options block should not change parsing. Still, I want to check how the program reads this string, in case it splits sections by heading. The README or man page may copy this help text and would need the same reordering, which is probably worth a look.

A test should check three things. The help output lists --check-frame, --help and --version before the "photos for schedulers" heading. No line of the help goes past the width the rest of the text keeps. And parsing of --check-frame, --help and --version behaves as before.